When a button's caption, drawn above the button onto the shared target image, is repainted, the new text is drawn over whatever the previous paint left. Anti-aliased edges build up, and a changed caption leaves stale pixels behind. Each repaint should show only the current label over the original background.

Today paintButtonLook calls textOut straight onto the target image, above the button rect. Nothing restores what was under the previous label, so repeated paints stack anti-aliased text, and a shorter or changed label leaves ghosts. The button itself cannot repaint that area because it lies outside its rect. So each button needs a small memory of its label cell: the cell rect, the pixels that lay beneath, and what our paint left there. That memory belongs on the button, as ScButton and ShadeButton do with a LabelMemory member. Here ButtonLook gains a labelMemory pointer, defaulting to nullptr, and buttonLookOf fills it from b.labelMemory. The drawing code then receives it through the look.

I restore the saved pixels only when the cell still matches exactly what we left. That way, if the owner has since redrawn the background, the fresh pixels are taken as the new background instead of being overwritten with stale ones. A null pointer keeps the old plain drawing, for any look built without buttonLookOf. A test should repaint the same label twice and check the result is byte-identical. It should also change the label and check that no trace of the old one remains.